The test that checks whether the CT panel shows mu in 1/cm is heavier than the behaviour it covers. To reach the colour bar and the read-out, it writes a sample series, runs a full reconstruction on a worker and waits for the result. That makes it slow and ties it to parts that have nothing to do with units. I want the unit display checked directly on the panel's display layer, using a fixed value range. Two cases are enough: no pixel size, and one known conversion factor. The test should check the bar's label, the read-out text, and that the bar is actually drawn with the unit.

Today unitsFollowThePixelSize does a lot of setup. It writes a 60×8 sample with 40 projections through SampleWriter and loads every projection into an ImgDatas. It then builds a CtRun with a pool of one and attaches a CtCalc2Ui to worker 0. It starts a ct2 calculation with the pixel size from the data row and waits up to 10 seconds for calcFinished. Only after that does it look at the colour bar. It reads getVMax, compares labelText and unitFactor, probes the read-out at the centre pixel of the result, and finally flips setUnitFactor to check that the grabbed bar picture changes. The three rows are no pixel size, 10 µm and 0.5 µm.

The thing under test is a formatting rule. Given a factor from value to 1/cm, the bar labels become the scaled value to four significant digits followed by " /cm", and the read-out becomes the value followed by the scaled value in brackets. With no factor, both show the plain value. None of this needs a reconstruction. Going through one means the expected strings depend on whatever top value and centre pixel the reconstruction happens to produce, and a failure in the worker, the pool or the sample writer would show up as a unit failure.

So I plan to give the panel's shared base, CtCalcBase, the two pieces it needs. The first is a valueToPerCm factor. The second is a showUnits step that passes that factor to cbar, with showValue building the read-out text from it. The test can then construct a CtCalcBase, force the bar to a fixed range of -0.5 to 3.25, and set the factor itself. The code suggests another route: keep calling setUnitFactor on the bar directly. That would only test the bar widget, not the panel path that also formats DispCt->Val, so I prefer to go through showUnits and showValue. The data column becomes the factor itself rather than the pixel size. The nonzero row is 1/(2·90·10e-4), which the row name describes as 10 µm with 90 projections. The factor only scales values, so one nonzero row is enough and the 0.5 µm row can go.

The edge case that matters is a factor of zero. In that case labelText(3.25) has to be exactly "3.25" and showValue(1.5) has to give exactly "1.5", with no stray unit. The bar picture must also be identical to the one grabbed before showUnits was called. For a nonzero factor the label uses 'g' with 4 digits and the read-out uses 'g' with 6, and the picture must differ from the plain one. I will fix the bar at 30×300 before taking the plain grab, so the two grabs are comparable and only the labels can differ. The single comparison of image equality against !(perCm > 0) covers both directions.

Other code has to follow. CtCalc2Ui probably derives from CtCalcBase and currently sets the unit some other way, so it needs to feed the factor it gets from pixelSizeUm and the projection count into valueToPerCm and call showUnits when that changes. I still need to check where that computation lives and whether anything else calls setUnitFactor directly. The comment above the test should drop the "value / (2 nProj)" detail, because the test no longer derives the factor.

The test should pin down the exact label and read-out strings for both rows, and whether the drawn bar reflects the unit. The step from pixel size to factor should be tested where that factor is computed, not here.